The velkio help text explains how `--board hw` picks its base addresses, but not how an ordinary user without CAP_SYS_RAWIO can reach the hardware. Users should learn from `--help` that velkio then goes through the installation's hardware helper, and who may run that helper.

Today kDescription explains library lookup, how VELKIO_LIBDIR is ignored by a tool with more privilege than its caller, and the velkio.conf base addresses, with 0x300 when there is no file. For a non-root user it stops there. That user runs `--board hw` and gets no hint about what happens without CAP_SYS_RAWIO. The behaviour itself presumably lives elsewhere. What the help lacks is the sentence saying velkio then runs the helper velkio/velkio-hw from its library directory, and that the package limits it to members of the group velkio. I state that group limit as what the package arranges, not something velkio enforces, because I should not claim more than the packaging does.

This belongs in the description and not in a runtime error, since users read it before they try. I keep the wording consistent with the existing "installation's library directory" phrasing. A test could check that the help output names velkio-hw and the group velkio. The existing trusted-path tests cover loading, not this text.